Two benchmark tools each keep their own copy of the code that measures how much of one core the process uses while its event loop sits idle. The copies drift apart in name only. The tools should share one measurement so their idle-CPU numbers stay comparable and there is one place to fix it.

This file defines cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). It also defines idleCpuPercent(), which runs a QEventLoop for a given number of milliseconds and divides the CPU time spent by the wall time from a QElapsedTimer. The window-idle benchmark has the same pair under the names processCpuSeconds and idlePercent. If one copy gets a fix, say to the microsecond sum or the percent scaling, the other would quietly disagree, and the two benchmarks would report on different bases.

I am moving the pair into a small shared header that both tools include, keeping the name idleCpuPercent. That way the calls in this file stay as they are, and the window benchmark only renames its calls. The sys/resource.h include should probably go with the code, but this file may still use it for something else, so I need to check before dropping it. No test is added. Both benchmarks should still build and print numbers in the same range as before.